The test ANewCodeReplacesTheAddressesOlderOne puts an assertion under a conditional with no braces, and some compilers warn about an ambiguous else there. I want the test to compile without that warning, so it cannot break warnings-as-errors builds, while checking exactly what it checks now.

In the test ANewCodeReplacesTheAddressesOlderOne, an `if (first != second)` guards a single EXPECT_EQ with no braces. EXPECT_EQ is a GoogleTest macro, and GoogleTest macros expand into an if/else construct of their own. A bare `if` wrapped around one therefore looks like a dangling else to the compiler, and GCC's -Wdangling-else (and similar checks elsewhere) probably flag it with a "suggest explicit braces" note. If the project builds tests with warnings treated as errors, this fails the build. Even if not, it adds noise.

The behaviour is correct today: the stale code is checked only when the two codes differ, and the new code is always checked. The fix is just to put braces around the if body. That keeps the same logic and removes the ambiguity. Other ways to avoid the warning would be to suppress it, or to restructure the test with an early return or a separate assertion on the inequality. Both are heavier and would change what the test expresses. Other tests in the project may also use unbraced asserts under an `if`, and those are worth a look. No new test is needed, because the fix is proven when the file builds with no warning and the assertions behave as before.